Uploading a PNG or JPEG today yields only the file. No thumbnails or previews are made, so clients get 404 for the thumbnail and preview attachments unless they produce and upload them themselves. Images uploaded through uploadAndCreate or upload should get these pictures automatically. The upload answer must not wait for them. They must never be larger than the image. An item that asks to omit thumbnails or previews gets none of that kind. Pictures the user has already attached are not overwritten. If the file is replaced or deleted in the meantime, no stale pictures appear.

Right now `Api::handle` dispatches by family under the `db_` lock. At the end it hands `c.notices` to the `notify_` callback, which it copies out under `notifyMutex_`. Nothing runs after the response, so an upload ends once the row and blob are committed. Scaling an image inside the request would keep `db_` held and delay the answer, and a large image could take noticeable time. So the work has to move off the request, onto a pool the transport owns. The Api should not spin up threads of its own.

I mirror `setNotify` with a `setBackground` that stores a poster taking a `std::function<void()>`. It sits behind the same `notifyMutex_`, since it is swapped at start and stop just like notify. `HttpServer::start` posts jobs to its pool and logs a warning for any `std::exception` a job throws. `stop` clears the poster. Without one the work is skipped, which keeps Api tests that run without a server simple. The files route posts a job only for `uploadAndCreate` or `upload`, and only when `canScale(mime)` holds. The job captures the item id and the new blob hash, not the item itself. The notify-copying block in `handle` becomes a private `notifyAll` helper, because the background job must broadcast its own item update the same way.

`generatePreviews` works in three steps. First, under `db_`, it rereads the item. It bails if the item is gone or its `hash` differs, and it reads `omitThumbnailGeneration`, `omitPreviewGeneration` and `mimeType`. Second, without the lock, it calls `makeScaledImages` on `blobs_.pathOf(hash)` and stores each PNG via `putBytes`. If nothing comes back it logs the reason at info and stops. Third, under `db_` and a `Tx`, it rereads and checks the hash again. If the file was replaced or deleted during scaling, these pictures show an old file, so I drop them. The blobs stay unreferenced, and `removeUnreferencedFiles` probably sweeps them later. Then it appends one attachment per image with index 0, `type` equal to the name, mime `image/png`, the hash and the filesize. It skips any slot where an attachment with the same name, queryParam and index 0 already exists, so user uploads made meanwhile win. Finally it commits and notifies an Item update with the item's folder, acl and visibility.

The lambda in `std::any_of` needs the structured binding captured explicitly (`&img = img`), because capturing structured bindings by reference is awkward before C++20. The header and includes change too: this file now includes `image_previews.hpp`. The `service/info` branch and the `core/version.hpp` include also leave this dispatch. I still need to check that the route is answered elsewhere, so a studio can still detect the service.

The edge cases are: the omit flags both set (return early), a non-image first upload later replaced by an image (the flag set on the item still applies), the server stopping while jobs are queued (the pool owns them), and failures inside scaling (caught and logged by the poster).

The test should upload a 300x150 PNG and a 100x80 JPEG and poll until six attachments appear. It then checks the dimensions read from each PNG header, for example the 32 thumbnail at 32x16 and 32x26, and the 1080 preview staying at the source size. One case sets `setOmitPreviewGeneration` on a non-image item, then uploads a PNG over it, and expects exactly three attachments, all named thumbnail.